When the text output name is already taken by a folder, creating the text output fails today. A pipe with that name, by contrast, is kept, and the text moves to the next free name. A folder should be handled the same way so that no run is lost over a name clash.

The test already expects that a pipe with the output's name is left alone: CreateOutput returns an output whose path differs from the pipe's, so the next free name is taken. A folder in the way still makes run.Create fail, since the test expects false when the target is the folder path itself. This is inconsistent. In the other tests, the encoder and decoder now keep a folder or a foreign stream and move to the next free name instead of reporting "cannot write". The text output should follow that rule too. Anything at the name that is not a regular file counts as taken, the same as an existing file, rather than being treated as an error.

The test should create a subfolder "sub" inside the temp folder and ask for output at that name. Creation has to succeed, and TextOutputPath(file) must be sub + ".01". That pins both the acceptance and the naming scheme. The pipe case stays unchanged, and so does the promise that a pipe without a reader does not stall the program. I will reword the comment above the test to cover folders as well.